The interpreter does not accept the data-set, sorting and table commands: SUMMARY, SORT, TRANSFER, SAVEDATA, GETDATA, ONEWAYTABLE, TWOWAYTABLE, THREEWAYTABLE, TABULATE and GROUP. Scripts that use them fail at lookup, so users cannot work with stored data or build tables. Wire these commands in.

FindCommandAction maps a command name to its handler through a static table of name and CommandAction pairs. Today that table holds DELETE and the PostScript commands such as CLOSEPSFILE, PSFRAME and OPENPSFILE, but none of the data-set or table commands. The handlers are being declared in the interpreter's command header next to the graphics ones, all with the same const std::string& params signature. Because CommandAction is that signature, they can go straight into the table with no wrappers.

I keep the single table rather than adding a second lookup path. The entries go right after DELETE, and I use the exact upper-case names that users type, since lookup compares against these strings. Before relying on order I still need to check how the search works and whether it needs unique or whole-name matches. The handlers themselves live in a separate source file that has to be added to the build. Data behaviour is covered by new data-session fixture tests. For the interpreter, a test should confirm that each of the ten names resolves to its own handler and that DELETE and the PS commands still resolve.